The converter (swconv) goes ahead even when the jukebox (sonwick3) is already running on the same program folder. It then refills the catalogue while the jukebox has it open, pulling the data out from under it. Conversion should be refused in that case. The refusal should clearly say that sonwick3 is running on the program folder, end with a failure status, and convert nothing. The end-to-end tests should cover this refusal and should match how the jukebox now raises a converted catalogue.

Today swconv's main picks the program folder and goes straight on to conversion. Nothing checks whether a sonwick3 instance holds that folder. The converter now also reopens the target catalogue: it creates one at version 1 when it is missing, and deletes and recreates a raised catalogue that holds nothing of the user's. Doing that under a live jukebox is plainly wrong, so swconv should take the program-folder instance lock right after `SetProgramFolder`. Any exception there lands in the existing catch block, which shows the error and returns 1, so no new exit path is needed. The refusal text has to come from the lock's own message. I expect it to read "sonwick3 is running on the program folder", but I still need to check that against the lock code.

For the end-to-end test, I start a real jukebox on `m_home` with the `test::StartJukebox` helper and hold it in a `QProcess`. I then run swconv unattended with `--legacy` and `--home`, and kill and reap the jukebox before asserting, so a failed expectation doesn't leak a process. The test should pin down three things: exit code 1, the "running on the program folder" text, and the absence of "converted ok". The third guards against a lock that only warns.

In the existing raise test, the expectations change. The first jukebox start after conversion should now log conversions through to version 11, and the second start should log no "Converting database" at all. That way the test checks that one start finishes the raise rather than splitting it across two starts. Why the raise no longer stops at 10 probably lies in the jukebox's upgrade code and still needs a look. I also need `<QProcess>` in this test file.